Several test fixtures each carry their own copy of the same loop: run a query on a test connection and collect the first column of every row as text. When such a query fails, the test only reports that exec returned false, not the database's error. The wanted outcome is one shared way to read a column in tests, with failures that show the SQL error text.

In this fixture, StoredCodes opens a QSqlQuery on dm.connLite(), expects exec of "select field1 from tb1 order by id" to succeed, and appends value(0).toString() for each row. Another fixture's Stored helper does the same with a quoted field name. The copies differ only in the query. Neither prints q.lastError() when exec fails, so a broken query gives a bare false. I'll add one free function to the shared SQL test-support code, next to TSqlTestServer, declared with a forward-declared QSqlDatabase. It will attach lastError().text() to its EXPECT_TRUE message, and both fixtures will call it.

A failed exec still does not abort the test. The helper returns an empty list, as the old loops did, so callers that compare lists still fail, now with the error text. The function keeps the connection parameter generic rather than taking a TdmBar. That way it serves any connection. This file also needs the new header included. The existing tests that use StoredCodes serve as the check.